In this build, flashing a scanner and querying a firmware file's version through the tool interface always fail, even when the port, baud rate and interface type pass every check. Each call only logs that the feature is not available. Both calls should run the real flash sequence and version query, so hosts can update devices and read file versions.

Today CFlashTool::FlashScanner stores the host context and runs CheckInterface. It then logs "the flash sequence is not available in this build" and returns FLASH_RESULT_FAILED, ignoring fileName. GetFileVersion follows the same pattern: it clears the output record and then returns VERSION_RESULT_BAD_INPUT with a similar log line. The flash driver already has its steps, such as ChooseTarget, PrepareWirelessTarget and the completion steps. So the member functions only need to forward to the free entry points ::FlashScanner and ::GetFileVersion after the checks, and include their header. The early returns stay in the member functions, so the free functions always get a context that has passed the checks. That order also keeps the record cleared only after the checks pass.

Once the checks pass, results are no longer a fixed 1. The check tests need separate expected values for flash and version. A port that passes the checks but does not exist should make the flash return the open's own failure code, probably -3. The version query should report that no device was found, which the test expects as 2. Both the serial case and the HID case should pin this down. Cases that fail a check should still return 1.